When a link program sits in the search directory but has no execute permission, the job fails with "No executable for file ..." and then the system's "No such file or directory". This sends the user looking for a file that is actually there. Both the link lookup and the job start's check for l1.exe should say plainly that the program is present but not executable, and say how to fix it.

Today getexen searches the path. When nothing executable is found, it prints "No executable for file %s.", names the MORVA_EXEDIR search path, and stops through gperror with the system's error text. findexe only accepts files that isexe approves, so a regular file whose execute bit is off looks the same as a missing one. I'll add a helper, noexe. It walks the same path entries with each_entry and join, and stops at the first entry where stat succeeds, S_ISREG holds and isexe fails. It returns a one-line message that names that full path and suggests chmod +x, or an empty string.

getexen calls it before the generic lines and, if it gets a message, stops with gfail, so that single line replaces the old output. A directory named like the program, or a missing file, still falls through to the old message. runjob's l1.exe check uses the same helper, and the header declares it. A test should put a non-executable l1.exe in a directory and check that the exact path shows up in the message.